Before each transfer, a backup prepares the folder where rsync keeps partially transferred files. On an SSH destination this is a bare `mkdir -p` of `<path>/.rsync-partial` placed in front of `rsync` in the remote command. That is too little. If anything unexpected already sits at that name, the run can fail or behave unpredictably instead of getting a usable partial folder. Local and remote destinations should get the same, more careful preparation, so that interrupted transfers resume reliably. Paths with spaces, quotes, the home folder or IPv6 hosts must keep working.

Today PlanBuilder puts a single shell fragment into `--rsync-path` for SSH destinations. It is `mkdir -p -- '<quoted path>/.rsync-partial' && rsync`, with the destination path spliced into the command text. The data rows cover a plain absolute path, a home-relative path, a path with a quote that becomes `'\''`, and `~`, which maps to `.`. Each row checks the whole string exactly. `mkdir -p` only makes sure a directory exists along that route. It says nothing about what to do when the name is already taken by something that is not a plain folder we own.

I want the remote preparation to be a real script rather than a one-liner. I also want local destinations to get the same care before rsync starts. On the local side this becomes a separate preparation step that the transfer calls with the built plan, `mv::PartialFolder::prepare(plan)`. That keeps the plan itself a pure description of what to run. The local end-to-end test that launches rsync straight from the plan must then call that step itself, "as the transfer does". Otherwise it no longer mirrors a real run.

For SSH I am moving to `--rsync-path=sh -c '<script>' sh <target>`. The script text then stays fixed, and the destination path comes in as a positional argument, shell-quoted once. I prefer this to growing the existing `mkdir … && rsync` chain. Splicing a quoted path into several commands inside one string is easy to get wrong, and the quote row already shows how awkward the escaping is. With `sh -c`, the remote login shell only has to parse one quoted script and one quoted word. Whatever the script does with `$1`, it never sees the path as code. Naming `$0` as `sh` is the usual convention. The script presumably ends by running rsync with the remaining arguments rsync appends, and I still need to check that against a real server.

The edge cases stay the ones the rows already encode. The trailing slash is dropped, so `/srv/backups/` becomes `'/srv/backups'`. `~/backups/docs/` becomes the relative `'backups/docs'`, and a bare `~` becomes `'.'`. A quote in the path is escaped as `'\''` inside single quotes. The `-e` ssh command, the identity quoting and the bracketed IPv6 target are unchanged and must still compare exactly.

The test should not freeze the script body in a unit test. Its behaviour belongs to a test against a real server elsewhere. So `sshArgumentVectors` renames its column to `remoteTarget` and finds the `--rsync-path` argument. That argument sits third from the end, before the source and the target. The test checks that it starts with `--rsync-path=sh -c '` and ends with `' sh ` plus the expected quoted target. On failure it prints the argument. It then removes that argument and compares the rest exactly with `basic()`, `-e`, the ssh command, `source/` and the target. This still checks ordering, quoting of the target word and everything else, without tying the test to the wording of the script.

The plan fields checked afterwards keep the same assertions: `isSSH`, `targetIsRemote`, `sshHost` and `sshIdentity`. The new include of `engine/PartialFolder.h` is only needed for the local rsync test. I should also check whether other callers or tests build and assert the old `mkdir -p` string, and update them the same way.